Several tests and benchmarks each carry their own copy of the same "first delivery of a new frame" check. They compare `g.frameStart` with the last seen value, skip the frame's second delivery and count frames. The copies differ in small ways: a shared_ptr pair in one, member fields in another, mutable lambda captures elsewhere. Frame detection should behave the same way everywhere and be written only once, so a fix to it does not have to be made in every copy.

Right now the title tests' `watchFrames` installs a mutable lambda on `host.onDeliver`. It keeps `started` and `lastStart` as captures, returns early when `g.frameStart` has not changed, and otherwise bumps `frames`. It fails with "still running after" and throws `StopRun` once `frames` exceeds `maxFrames`, then builds a `FrameView` and calls the callback. The shell tests' `watchFrames` does the same with a shared pair, the play benchmark uses a `Play::newFrame()` member, and the title and stage-select benchmarks inline it again. Every copy has to get the first delivery right: before any frame has been seen, a `frameStart` of zero must still count as new.

I'll add a shared helper, `testing_support::onEachFrame(g, fn)`, that returns a deliver hook. It calls `fn(host, n)` only at a frame's first delivery, with a running frame number. This is better than keeping per-caller state such as `Play::newFrame`, because the counting and dedup logic then lives in one place. `watchFrames` keeps its own check against `maxFrames` and simply sets `frames = n`. The benchmarks drop their `started`/`last` variables, and `Play` loses `newFrame`. A test should pin down that the first frame gets number 1, that a repeated `frameStart` is skipped, and that a change in `frameStart` advances the count.